Three tool windows (waypoints, wing generation, device settings) each carry their own copy of the logic that decides whether a WindowActivate is a real activation or just a return from one of our own modal dialogs. The copies can drift apart. One shared behaviour is wanted, with each window unchanged from the operator's view.

Today WaypointWindow::event watches for WindowDeactivate. On that event it records in deactivatedByDialog_ whether QApplication reports an active modal widget, or whether the window about to become active is another modal window. On WindowActivate it calls activated() only when that flag is false, then clears the flag. WingGenerationWindow has the same block, and DeviceSettingsWindow has it with placeOnFrame() as the action. I want this in one place: an ActivationTracker member that takes the widget and the event and answers whether the event is a genuine activation.

The tracker has to keep the same state across events, so it is a member rather than a free helper. Each header swaps its bool for the tracker. QApplication is then no longer needed in waypoint_window and device_settings_window, so those includes go. The wing generation file probably still uses QApplication elsewhere; that needs a look before touching its include. A test should pin down three cases. A plain deactivate followed by activate triggers the action. A deactivate while a modal dialog is up, then activate, does not trigger it. The activate after that triggers it again, because the flag is reset.